The main-window screenshot test only captures the window with the stamp list panel docked. We also want screenshots of the panel floating beside the window, and of the window with the panel hidden through its View command. These cover the other states users see, for documentation and visual review.

Right now the ScreenshotsOfThePagesInTheMainWindow test ends after saving "window_certif" and checking that the file is not empty. Nothing captures the list bar in any state other than docked. I'll reuse the existing `bar` and `frame` and first call setFloating(true). Then I wait until isFloating() is true and ShowsGripper() is false, because docking is asynchronous and a capture taken too early would show a half-updated frame. After the same 400 ms settle wait the earlier shots use, I save both the frame and the floating bar as its own window, since they are separate windows.

Before hiding the bar, I re-dock it and wait for ShowsGripper() again, so the hide command runs from the normal docked state. Then I trigger the ID_VIEW_STAMP_LIST action and wait for isHidden() before the last shot. The ASSERTs on these state changes are what the test really pins down. The separate sizing-bar test, with its column headers coming from string resources, probably needs a look for consistency.